Every byte range that `read_bytes` returns gets copied into a fresh vector before the core reads it. For large MCAP chunks and summary scans this means extra allocation and copying. The core should read answers in place, and the Python objects that back them must stay alive for as long as the core still uses them.

Today `answer_loop` takes the cursor slot, the broken flag, `read_bytes` and the outcome. It hands each answer to the core as an owned `std::vector<std::uint8_t>` through `Cursor::supply`. I want the core to read the Python buffer itself, through a shared-bytes view (`supply_shared`). That only works if something on the binding side holds the Python objects, or their buffer views, while the cursor still refers to them. So I'm adding a `LentAnswers& lent` parameter to `answer_loop`, and the include for `answers.hpp`.

I'm passing the holder in by reference rather than keeping it inside `answer_loop`, because the answers have to outlive one call: the cursor can keep a chunk answer across steps. The multi cursor object therefore owns one `lent`. `open_many` fills a local one and moves it into the object. On dealloc the cursor is destroyed before `lent.settle()`, so the core has already given back every answer before the Python references are released.

Every other caller of `answer_loop` probably needs the same change. Tests should cover dealloc in the middle of a chunk and an error answer.